The benchmark workbook generator only writes shared strings made of plain ASCII letters, hex digits and the word "item". Because of this, the benchmarks never measure how the reader copes with real-world text: accented Latin, Greek, Cyrillic, Turkish and similar multi-byte UTF-8 content. I want a way to generate a benchmark workbook whose text column holds international strings, alongside the existing modes. That lets us see the cost of UTF-8 handling and catch slow paths that only show up on non-ASCII data. Existing benchmark modes should produce the same output as before.

Today `WriteBenchWorkbook` takes a `bool records` that switches on the comment/note parts through `hasNote`. Every shared string is built by one `snprintf` into a 64-byte buffer. Each string is three pseudo-random ASCII letters taken from `h = i * 2654435761u`, then " item " and the hash in hex. So the shared-string table is pure ASCII, and no benchmark reaches any decoding work that depends on multi-byte characters.

A second boolean would make call sites unreadable, so I am turning the flag into a `BenchKind` value. The old `records` and a new `internationalText` are derived from it at the top of the function, which keeps the note logic untouched. Every caller that passes `true`/`false` has to change, and `BenchKind` needs declaring in the header; I still need to check which callers exist and how they map. For the international case, the first leading letter becomes a word from a fixed table. The table mixes accented Latin, Greek, Cyrillic, Turkish and one plain word. It is indexed by `(h >> 27)` modulo the table size, and the two lowercase letters and hex suffix stay as they are. This keeps strings deterministic, and the name count is the same as in the ASCII mode, so only the text differs. None of the words contain XML-special characters, so no escaping is needed. The literals rely on the source file being UTF-8 encoded.

Since the words are longer than one byte or character, I am growing the buffer to 96 bytes so `snprintf` cannot truncate. `n` is appended directly, so truncation would corrupt the XML. A test should generate an international workbook and read it back. It should check that the shared strings round-trip byte-for-byte, including ones like "Ångström" and "Щука". It should also confirm the records and default modes still produce their previous output.